Errors from reading data files currently go through the archive module's own logger. That puts them outside the shared logging setup, with no severity and no subsystem tag. They should go through the common project log at error level, tagged with the right area, so one can filter and route them consistently.

Right now `read` in `LibHelper::datafiles` opens a file through `DXADirOpenFile`, reads it, and closes it. If the size is negative or a different number of bytes came back than expected, it calls `DXALog` with the path and both byte counts, then clears `out` and returns false. `DXALog` is a printf-style call with no level and no area, so these messages cannot be sorted or filtered alongside the rest of the project's logging. The same pattern is repeated in the font loader, the DFT font and glyph parsers, and the archive stream decoder, so I am moving all of them over together.

I will replace the call with `kwlog::writef` at `Level::Error`. This helper lives at the LibHelper layer above the archive, so I tag it `Area::Platform` instead of `Area::Archive`. I will include "Common/Log.h" and drop the `DXALog.h` include. The message text and format arguments stay exactly as they are, and so do the clear-and-return-false behaviour and the close-before-check order. It still needs a look whether anything else uses `DXALog` before that header can be retired. A test should feed a short read and check that one error-level, Platform-area entry is written with the path and both counts, and that `out` comes back empty.